Several lines in the NSView control-target category, and in other sources, run past the project's column limit. The long kFunction string and the one-line perform/queue wrappers are the worst of them. These lines are hard to read and diff, and they fail any width check in the format tooling. They should be rewrapped to the limit with no change in behaviour.

Today targetActionWithObject_waitUntilDone builds its kFunction name string on one over-long line. performTargetActionWithObject and queueTargetActionWithObject are written as single-line bodies that overflow too. They only forward to the shared function, passing true and false for wait. The cause is formatting, not logic. The same overflow shows up across the project, in NSObject.h declarations, the nibbler tests, and the multi-view controller. So this is a project-wide reflow, and it matches what the formatter would probably produce rather than hand-picked breaks.

I break the kFunction assignment after the equals sign. The string literal stays intact, so the logged function name is byte-for-byte unchanged. I give the two wrappers ordinary braced bodies. The true/false arguments must not move or swap, because that is the only difference between perform and queue. No test should need to change. The existing tests of the target-action behaviour, both immediate and queued, should still pass as they are. A column-width or clang-format check would also confirm the result.